The window tests can only check geometry and window procedures. They have no way to show which messages a child window actually receives when a script works on it, for example whether a paint, size or custom message reaches the target. We want test support for a child window that records every message its own procedure gets, so assertions can say "this window saw that message". Tests also need to turn a script's integer result back into a window handle. The shared text and rectangle helpers should be usable from outside the fixture.

Today WindowTest derives from HostEngineTest. It has protected helpers: Text turns an HWND into its decimal integer string so it can be passed into scripts, Child makes a static control under the frame, RectInParent maps a window's screen rectangle into its parent's client coordinates, and ProcedureOf reads a window's procedure. A static control runs the system procedure, so nothing in the fixture can see what messages a window receives. Tests that want to check delivery, such as a script posting or sending to a handle, have nothing to look at.

I plan a small RecorderWindow class beside the fixture. It registers a window class with its own static procedure. Registration may already have happened in an earlier test, and that is harmless, so the return value is ignored. It creates a visible child at a fixed rectangle and stores a pointer to its public seen vector in GWLP_USERDATA. The procedure appends each message and then defers to DefWindowProcW. I keep the vector in the object instead of in a global so each test starts clean. The destructor destroys the window, and copying is deleted, because a copy would leave the userdata pointing at the wrong vector. One edge case: WM_CREATE and the other messages sent during CreateWindowExW arrive before the userdata is set. So the procedure has to null-check the pointer, and those early messages simply go unrecorded. This does not hold for messages that arrive while the destructor calls DestroyWindow, since seen still exists then and they are recorded. Saw does a linear search, which is fine for test volumes.

I want to call Text and RectInParent from non-fixture code such as this recorder or free helpers. So I move them to a public section of WindowTest and leave the window-creating helpers protected. I also add HandleOf, which turns a script Value back into an HWND when its tag is kInteger and gives nullptr otherwise. That lets a test compare a script's returned handle against a real window without manual casts, and a non-integer result then fails the comparison instead of being read as garbage.

The tests should create a RecorderWindow under the frame and pass Text(recorder.Handle()) into a script. They should then assert with Saw that the expected message arrived, and that an unrelated one did not. Any test that returns a handle should check it with HandleOf. Other test files that use these helpers probably need a quick look to confirm nothing depended on their old protected access.